The measurement graph is only a painted picture. Screen readers and other assistive tools get nothing from it: no name and no summary of what the trace shows. The other charts in the app are gaining spoken descriptions, and this graph should join them. It should give a caption and a short description that stays current as samples arrive, as the trace is flushed, and when it is cleared.

MeasureGraph currently derives from QWidget and paints its background and trace into an image. Nothing describes that content to accessibility tools. The other charts, CalibrationGraph and ChartView, are moving onto a shared DescribedChart base that carries a caption and a description. So I'll rebase MeasureGraph on it too, rather than hand-roll an accessible interface for this one widget. I'll give it the caption "Measurement graph". I'll also add a private describe() that builds the text through traceDescription, the same helper CalibrationGraph uses. That keeps the wording consistent across graphs.

The description needs the sample count and the latest deviation. I'll compute the deviation as (reading − baseline) / gain from the last sample. I have to guard against an empty sample list and against a gain of zero or less, reporting 0 in both cases. describe() must run in the constructor, and in clear() and in flush() before update(), so the text never lags the trace. The header has to switch its include to the one that declares DescribedChart. A test should check that the description is correct after clear() and after flush(), including a sample whose gain is zero.